The export tests compare the files that different runs write, for example with different numbers of workers or against saving page by page, and expect the same bytes. For PDF output this fails now and then. A PDF records its creation date down to the second, so two runs that fall on either side of a second boundary differ in those digits only. The comparison should ignore that timestamp and nothing else, so the PDF cases stop failing at random while every other byte, and every other format, is still checked exactly.

FolderFiles reads every file of an output folder into a map from name to bytes, and the tests compare two such maps. For a PDF, the bytes include "/CreationDate (D:" followed by the timestamp digits. Each run stamps its own time, so a PDF case passes only when both runs land in the same second. That is a timing flake, not a real difference in output. I plan to blank those digits as the bytes are read. The helper does this only when the content starts with "%PDF" and the key is found, and it overwrites the 14 characters after "D:" with '0'. That covers the seconds-resolution YYYYMMDDHHmmSS part and leaves any time-zone suffix alone. Only the first occurrence is touched. If a PDF ever carried a second date, such as a ModDate, that would still need a look. Non-PDF files pass through unchanged, so the raster formats keep their strict comparison. I prefer this to loosening the comparison in general, or to skipping PDFs, because everything outside the date must still match.

FormatCases also builds its entries by brace initialization in member order, as {format, settings, singleFile}. That is easy to misread and breaks quietly if FormatCase changes order or gains members. I will replace it with a small add lambda that takes format, singleFile (default false) and settings (default empty), and assigns each field by name. This needs <utility> for std::move.

The test should still pin down that each case, including the single-file tif and pdf cases and the png, g4 tif and gray jpg settings cases, writes identical bytes whatever the worker count, with PDFs equal apart from the date.